The Pass loop over a channel writes the selection bit for every element on every pass, even when the bit does not change. That costs time in a hot path. The outcome it computes must stay exactly the same, but the pass should be cheaper.

Right now Pass reads sel[i] to choose the weight w: 1.0 if the bit is set, otherwise the stored value. It combines that with played(i, w). Then it calls sel.Set(i, one) unconditionally, where one is whether the result is exactly 1.0. For most elements the bit probably stays as it was from pass to pass, so that store is wasted work. If BitArray's Set is a read-modify-write on a word, it also puts a dependency on every iteration.

I keep the bit I already read as a bool named selected and call Set only when one differs from it. The resulting bits are identical. The comment about avoiding branches becomes false, so I rewrite it to say the skip leaves the branch predictable, because changes are rare. ch[i] still gets the stored weight on an exact 1.0 and r otherwise. A test should check that bits and channel values match the old behaviour through transitions in both directions, set to clear and clear to set. The paired benchmark, which now uses thread CPU time, should show whether the change helps.